The delete-rule tests each build their expected code tables by hand, row by row, which makes them long and hard to check. I want short shared ways to describe expected tables, so the delete-rule tests stay readable and stay consistent with each other.

This header is the test support for the dialog tables. It already has DialogTables, whose Table() reads the code rows through ReadCodici, and ReadKeyFile for the virtual-code key file. Nothing here yet builds an expected table. So every delete-rule test probably spells out its CodeRow lists in full: a fixed number of locations, some of them holding a code on certain channels, and some blanked after deletion. That repetition hides what each test is really checking.

I am declaring four small builders next to the readers. CodesAt gives locations 1 to count with code 1000 + location on channel A at the used ones. Locations fills the range from to to on channels A and D, with the location as the counter, CodiceCHG "c" and CHG "h". Range lists from up to to. Blanked returns a row as the delete rule's blanking leaves it. Blanked has to match the real blanking exactly, so I need to check which fields the rule clears. I also need to decide what Range and Locations do when from is greater than to; an empty result is probably the natural choice. The definitions go in the matching source file, and the tests then get rewritten to use these helpers.